Windows that were moved off-screen with the view and then minimized or maximized do not come back properly. Recovery after a crash skips minimized windows, and gathering at exit or in an emergency leaves their restore position off-screen, so un-minimizing shows them nowhere. A recovery record that survives a power loss can also move an unrelated window that has taken over a recorded handle. A kill during recovery can make the next start apply the offsets a second time. Such windows should come back where they stood, and only the windows that were actually recorded should move.

Today the recovery record is version 1: a 24-byte header and 80-byte entries holding the handle, the total offset and the class name. Two entries make 184 bytes. On recovery a maximized window goes to the inset corner, and a minimized one is left alone entirely; the current test asserts that its move count stays 0. That looks tidy, but the window's restore rectangle is still shifted by the view, so restoring it later puts it off-screen. The gathering paths probably have the same gap, because they only look at the current rectangle, which for a minimized window is the iconic -32000 place.

The fix is to carry the restore rectangle in each entry and put it back shifted by the offset. I prefer this to restoring the window, moving it and minimizing it again, which would flash windows and change their state. A flag says whether the restored rectangle is valid, and another says the window is top-level. In memory, the gathering brings the restore rectangle onto the screen the way it brings a normal window. After a normal exit, a window at x 300 moved 2048 left ends up at x 0 once restored. The emergency gather undoes the offset exactly and returns it to 300, 200. The minimized window itself stays at -32000 after recovery, and only a later restore shows where it went. The maximized case now has a restore rectangle off to the left and still lands at -4, -4 with an inset of 4.

The record's identity also has to be tightened. A handle alone is not enough once the record outlives a boot. I store the process id and process start time per entry, plus the boot time in the header, and move only a window that matches all of them and is still top-level. Boot time as the platform reports it can drift with clock corrections. So I accept a small difference: 20 seconds is still the same boot, and the cutoff in the test is 30 seconds. A record 600 seconds off is treated as an earlier boot, and recoverWindows returns 3 without moving anything. In every case the record file is gone afterwards.

The ordering matters too. The record has to be removed before the first move, otherwise a kill half-way through leaves it in place and the next start applies the offsets again. I check this with the sim's new onMove observer, which records whether the file still exists at each move call.

A related trap is the re-fit on a scale change. It moves every visible window, minimized ones included, and the iconic place of a minimized window must not be booked as an offset of ours. After importSettings with hScale 3, recordEntries should still report -2048, 0 for such a window.

On the test side, writeRecord takes a boot value defaulting to 1, which is the sim's boot time. encode and decode gain the boot argument. The layout moves to a 32-byte header and 112-byte entries, with the class name at entry offset 48, so two entries become 256 bytes. The damage cases gain a changed boot and a changed process id, and the offset field moves to 32 + 8. The unterminated class name test now writes at 32 + 48. Its checksum loop still starts at byte 24 of the record, so the checksum also covers the boot time. The Identity rows pin down a matching window, a window in the same boot within the tolerance, another program's handle, a reused pid with a later start, a window that is no longer top-level, and an earlier boot.